Labels in our forms show an "&" letter in their caption but do nothing with it. Pressing that mnemonic should move focus to the control the label names, as Delphi's TLabel.FocusControl does. Without this, keyboard users cannot reach unlabelled controls such as list boxes by their access keys.

TLabel::Create stores only the alignment and the font colour, and it forces TabStop off, so a label never takes focus. Nothing links the label to another control, and nothing reads its caption for an accelerator. I will give TControlProps a FocusControl name, which the control table fills, and have the label copy it into its own std::string. The string_view in the props probably points into the table, so holding a copy avoids depending on that.

The label also needs to report its mnemonic: the character after a single "&", upper-cased with toupper on an unsigned char. A doubled "&&" is a literal ampersand and is skipped. An "&" in the final position has no letter after it, so the result is 0. The form has to act on this through a LabelMnemonic(char) hook that finds the label and focuses the named control, and that code still needs writing. Tests should check that Alt plus the label's letter lands focus on the list box, and that captions containing "&&" do not match.